When the headless run cannot write a screenshot or the --print-to output, it prints only "kolo: cannot write <path>" and exits with status 1. Nobody can tell whether the disk is full, the folder is missing or permission was denied. The message should be a single line that names the file and gives a short reason. The failure must also leave no half-written PNG or PDF behind, because a script that checks for the file could otherwise pick up a broken picture or page.

RunHeadless has two write points today: the kScreenshot action calls WritePng, and the print-job branch calls WritePrintedPage, which picks WritePdfPage or WritePng by the ".pdf" suffix. Both only get a bool back and print the same bare "cannot write" line, so the real cause (an errno from the writer, say) is lost before it reaches the user. The writers are also where a partial file can be left, and the caller has no way to stop that.

I'm extending WritePng and WritePdfPage with an optional std::string* reason that defaults to nullptr, so other callers keep compiling. Their header promise gains two parts: on failure nothing new is left at path, and reason says why in a few words. The writers themselves will go through a whole-file-or-nothing helper: write to a new file in the same folder, then rename it over the destination. That part lives in the writer files and not here. In this file I thread reason through WritePrintedPage as a reference, since that caller always wants it. Both error sites then funnel through one small CannotWrite helper that prints "kolo: cannot write <path>: <reason>" on one line and returns 1, so the two messages cannot drift apart. Status stays 1 for either kind of write failure, and the loop keeps going as before.

One edge case: a later print job replaces the file, so a failed rewrite must leave the earlier page intact. Tests should run the program under a small file-size limit. They should check that the exit status is 1, that stderr is exactly one line naming the path and a reason, and that the file is either absent or unchanged.